When a curved facing is built and the two facing-end lines are parallel, or nearly parallel within rounding, the curve's corner lands far off in the drawing and yields a wild piece. These near-parallel cases should be rejected with the same "Facing ends are parallel" error as truly parallel lines.

Today SeamData::CurvedFacing only bails out when IntersectInfiniteLinesPt reports that the lines c–cAcross and e–eAcross never meet. In that case it prints the parallel message, drops the piece and sets error. Lines that are parallel except for floating-point noise still intersect mathematically, so the call succeeds and hands back a corner k at an enormous distance. The facing curve then gets built on that corner. Probably IntersectInfiniteLinesPt checks only for an exact zero, or for its own tiny tolerance, and I would rather not change its behaviour for every other caller.

So I compare the directions here instead. I take the sine of the difference between PointAngle(c, cAcross) and PointAngle(e, eAcross). If its absolute value is below a named file-level threshold of 1e-9, I treat the lines as parallel. The sine handles opposite directions too, since a difference of π also gives roughly zero. The existing error path stays unchanged. A test should cover exactly parallel lines, lines a hair off parallel, and lines pointing opposite ways, all of which must be rejected. A normal corner must still build.